The text box takes input method events almost as they come, and Qt's line edit does not check the places and lengths in them. A stretch to replace that lies far from the cursor can wrap round and delete what the user typed. A selection far outside the text selects all of it. A cursor position far outside the text being composed crashes the drawing. Lone surrogates also get into the box, in the commit or the composing text. Every input method event should be brought within the text first, while the box's length limit still holds.

Today `inputMethod` looks only at the commit string. If the commit is empty it returns false, so the event reaches the line edit untouched. Otherwise it strips NULs, works out how much text remains after the selection and any replacement stretch, and returns false if the commit fits and lost nothing. If not, it resends a cut-down commit with the original preedit, attributes, `replacementStart` and `replacementLength`. So composing-only events, which carry preedit and cursor or selection attributes, are never examined. Even when the event is resent, the replacement numbers and attributes go through as given.

The cause lies in how the line edit applies these events. As I understand QWidgetLineControl::processInputMethodEvent, it adds starts and lengths without bounds checks. A replacement start far from the cursor wraps and eats typed text, a Selection attribute far outside selects everything, and a Cursor attribute beyond the preedit crashes the painting. NULs are not the only malformed content either. An input method can send a high or low surrogate without its partner, which is not a character. So the fix has to normalise every event, not just those with a commit.

I will replace the NUL stripping with a helper that keeps surrogate pairs whole and drops lone surrogates and NULs. I apply it to both the commit and the preedit. Then I clamp the replacement stretch instead of trusting it. `from` is cursor plus `replacementStart`, clamped to the range 0 to `remaining`. `to` adds the replacement length, with a negative length taken as 0, and is clamped between `from` and `remaining`. I do this arithmetic in qint64, because int start plus int length can overflow, and that overflow is exactly the wrap. The cursor stands at the selection start only when there is a commit, since only a commit replaces the selection. The room for `wholeCharactersOf` then follows from the clamped stretch. The "refused whole" early return applies only when there was a commit to refuse, so pure preedit updates still go through.

Attributes need different bounds depending on their type. A Selection's places refer to the text after the commit, so I clamp them to the resulting size: remaining, minus the stretch, plus the kept commit. Cursor and TextFormat places refer to the preedit, so I clamp them to the cleaned preedit's size. For TextFormat the length is never negative. Other attribute types pass through unchanged. I considered rejecting malformed events outright. But a real input method may send slightly-off values during normal composing, and taking the part inside the text is the least surprising result.

To keep ordinary typing on the fast path, I compare the cleaned event with the original: commit, preedit, both replacement numbers, and each attribute's start and length. If nothing differs I return false and let Qt handle the event itself. Otherwise I send the rebuilt event and return true. `withoutNul` may still be used elsewhere, so that needs a check before anything about it changes.

A test should check several things. A commit with `replacementStart` far outside the text must not delete existing text. A Selection attribute beyond the text must select only what exists. A Cursor attribute far past the preedit must not crash. Lone surrogates in commit and preedit must be dropped while real pairs survive. A commit longer than the limit must still be cut to whole characters. Ordinary well-formed events, including an event with only a preedit, must behave exactly as before.